The project page's window tests cover the tabs, the Files tab details and in-place property editing, but several user paths on that page go untested in the real main window. These are choosing a display grid with the grid button, Save Project As, Open Project from the start page and again from the project page, and the save question that Open Project asks when the project has unsaved changes. Regressions here would show up only by hand. The wanted tests drive these flows the way a user does, through the file dialog and the message box. They check what the user then sees: the grid label and columns, the Files tab contents, the window title, the file on disk, and the exact wording of the question.

Today the project-page tests open the sample project, click tabs and edit values. The fixture's ClickTab builds the tab's centre in screen coordinates itself and feeds the fake pointer three ticks: up, down, up. Then it parks the pointer far off-screen. The user-mock tests in another file now call a shared PressTab on a tab strip. So the cleanest step is to make ClickTab forward to kdtest::PressTab with the same pointer, strip and index. That keeps one copy of the press sequence, and I probably should confirm that the shared helper parks the pointer the same way.

The gaps are flows that go through modal dialogs. The harness has a ModalScript that answers frmFile and frmMessage when they appear, the same way the projected-stats and user-mock tests answer them. For the display-grid button I switch to the cheat-sheet tab and assert that the controller reports a valid cheat sheet. I record the grid's column count, then click picDis. I answer the file dialog with "Offensive - Full Stats.dis" by typing it into txtFileName and pressing Return. I then expect lblDisplayGrid to show that name and the column count to differ, which proves the grid really reloaded. In the same test, Save Project As answered with "Mine" should give the project the file name "Mine.kdp" with the extension added. It should write kdp/Mine.kdp under the work folder and set the title to "Kickwell Draftyard - Mine.kdp".

Open Project needs the dialog's list rather than the name box, because that is how a user picks an existing file. I add a small helper, OpenInFileDialog. It finds the item by exact text and asserts there is exactly one match. It then clicks and double-clicks at the item's visual centre on the list viewport, so I need QListWidget. The test starts on the start page, which is why it calls RegisterWindows and Start itself instead of Open. It also writes a minimal Ten.kdp that points only at the 10-team league file. I open the sample first and then Ten from the project page, so both entry paths are covered. The edge case is that the Files tab must reflect the newly opened project immediately, not a stale one. The status column should go from " OK", " OK", " OK", " No File" to " OK" followed by three " No File". The first detail cell should name the league file of each project, with its 11-space indent and CRLF break.

The last test covers Open Project on the project page with a change pending. I set kProjAdditionalPlayers to "9876" and capture the box's title and lblView text. I then press Cancel, button index 2, through PressSoon so that the modal loop is running when it lands. The expected text is "Kickwell Draftyard Project File" followed by the question " Would you like to save changes to \n  KD-Sample 2024.kdp?", with the newline and leading spaces exactly as shown. That pins down that Open asks the same single question as New Project and closing. It also pins down that Cancel leaves the value at "9876".

A screenshot after the second open ("files_after_open_project") gives a person something to look at. The new tests sit in a second anonymous namespace, which is harmless. The includes grow by QListWidget, frmFile, QToolButton and <filesystem> for the exists check.

What each test must hold is that script.Done() is true after each dialog, so no scripted answer is left unused, and the state checks listed above. Assertions stop a test early where a later step depends on an earlier one, such as the page existing or the dialog having closed.